Today a collection job turns each item into a finished CSV row as soon as it is collected. The package writer then only sees one flat block of text with quote placeholders. The package-level finishing passes therefore have to work on text, and the layout is fixed per row mid-run. The wanted outcome is that collected items stay structured until the package is written, and rows are rendered from them at write time with the layout in force then.

Right now writePackage and packageContent take a rowsText string. packageContent puts the layout's header in front of it and scans the text for kQuotePlaceholder, replacing each one with a double quote. The rows were already built by buildRow inside the worker loop, which reads m_config.layout() and m_config.mallItemHost at the moment each item finishes. So the finishRows pass can only edit text. A layout that changes mid-run could also mix row shapes. The job is moving to keep model::ItemRecord values in keptRecords, so the writer should take the records plus the layout and mallItemHost. It calls buildRow once per record, in the given order. Keeping a string overload would just keep the placeholder dance alive, so I am replacing it.

The layout type moves to the model namespace, so the header now includes model/package_layout.h and model/item_record.h. The write path stays the same: temporary file, fsync, rename. In the implementation file the placeholder loop goes away, and buildRow presumably has to be reachable from there. That file's includes still need a look. Every caller of writePackage has to pass records and the host, and the job's completion step probably needs updating.

A test should pin down three things. An empty record list yields just the header. Rows appear in record order. The 4.X link column uses the given mallItemHost.